The handheld compatibility layer still carries runtime and Windows pieces the program no longer needs: file rename and remove by wide path, the two-argument wcstok, _fcvt, SizeofResource, and the combo box message that copies out an item's text. Each one is extra code with its own tests and per-thread state to maintain, and it suggests these calls are supported when nothing in the program relies on them. Please take them out, so the layer offers only what the program actually calls, and the remaining pieces keep behaving exactly as they do now.

The runtime section of the layer currently provides last-error codes, _wfopen, _wrename, _wremove, a two-argument wcstok, _wtoi, _fcvt, wsprintfW and Sleep. wcstok keeps its position in a thread_local tokenNext pointer. _fcvt is the heaviest: it prints the absolute value with kFcvtMaxDecimals (1100) decimals into a 1500-character buffer, cuts that at the requested place, rounds half up through the IncrementDigits helper, strips leading zeros, and returns a pointer into a thread_local fcvtDigits string. _wrename and _wremove wrap std::rename and std::remove and map errno into a Win32 code through ErrorCodeOf.

As far as I can tell, the program has stopped calling any of these, and the same holds for SizeofResource in the resource code and for CB_GETLBTEXT in the combo box handling. They are dead weight: _fcvt alone needs careful exact-decimal reasoning, and wcstok and _fcvt each hold hidden per-thread state. Keeping them implies a promise of behaviour nobody uses, and every future change near them must keep their tests passing.

I could leave them in place and stop maintaining them, or mark them deprecated, but I would rather delete the declarations from the header along with the definitions. Then any caller that still exists, or that someone adds later, fails at compile time instead of silently picking up an unmaintained shim. So I am removing _wrename, _wremove, wcstok, _fcvt, the tokenNext and fcvtDigits thread-locals, kFcvtMaxDecimals and IncrementDigits, which only _fcvt used in this file. The file's opening comment lists the pieces it provides, so I am updating it to name just last-error codes, wide-path fopen, _wtoi, wsprintfW and Sleep. In the other files I am dropping the SizeofResource declaration and definition, the CB_GETLBTEXT define and its case in ComboMessage. CB_GETLBTEXTLEN and the other combo messages stay as they are.

Some things need checking as I go. ErrorCodeOf stays, because the file-opening path still uses it; only two of its callers go away. _wfopen, _wtoi and wsprintfW are not touched. With _fcvt gone, the includes that supplied std::clamp, std::isfinite, std::fabs and snprintf may no longer be needed here, though wsprintfW or _wtoi may still use some of them, so I need to look before pruning anything. Similarly, the test file may no longer need its thread header once the wcstok test is gone, unless another test still starts a thread.

In the tests, CrtWcstokTest and CrtFcvtTest exercise only the removed functions, so they go with them. CrtWtoiTest, CrtWsprintfTest and the file handle tests stay untouched and keep pinning down the behaviour that remains. I am not adding a new test: what matters is that the whole project still compiles and links without these names, which shows that nothing depended on them, and that the remaining tests still pass. That confirms the remaining runtime pieces behave as before.

One edge to keep in mind is the handheld build. If any platform-specific source there referred to these shims or to CB_GETLBTEXT, it would break now. A full build of every target, not just the host test build, is the real check here.